When text shadows are drawn, every cell whose shadow was not found in the cache has its blurred shadow extracted into the shared shadow byte buffer and then written back into the picture, even when that cell's shadow is not going to be cached. For cells that will not be kept, this is wasted work and wasted buffer space on every picture. Cells that are not being cached should go from the blurred pixels straight into the picture. The drawn result should stay the same, and memory held between pictures on each thread should remain bounded.

Today `Apply` uses one reused `s.window`. For each part it copies the text around the part into the window and blurs it. Then, for every cell not `found`, it calls `Take` to pull that cell's shadow out of the window into `s.bytes`, and calls `Keep` only if `cell.keep`. Afterwards a single loop over all cells calls `PutShadow` from `s.bytes` into `text`. So a cell that is neither found nor kept is still written as alpha bytes and then read back, only because the window has already been reused by the next part by the time the picture is changed.

To stop that round trip, the blurred pixels of each part have to survive until the picture is written. I will replace the single window with `s.windows`, one per part, and grow it when there are more parts than windows. `Take` and `Keep` will then run only for cells that are not found and are kept. The write-back becomes two passes. Found cells still go through `PutShadow` from `s.bytes`. Every other cell has its rows `top` to `bottom` copied directly from its part's window, at offset `cell.begin - part.left` and `y - part.above`. The rule that the picture is not changed until every shadow is known still holds, because both passes run after all parts are blurred. Copying whole cell rows is correct because the window holds the text as drawn plus the shadow. I still need to check that the blur really leaves the composed pixels there, and not only alpha. The header comments on `firstRow`/`rows` and `bytes` need to say "blurred to keep".

Memory is the other concern. One large part used to be dropped when `s.window.memoryBytes()` passed `kWindowKept`. With several windows, I will sum their sizes in order and free every window from the point where the running total exceeds `kWindowKept`. That way many medium parts cannot add up to unbounded retained memory per thread. I do this after the copy-back, since the windows are needed until then.

Tests should pin down four things. The output pixels for a mix of found, kept and neither cells should equal the old output. That should hold for cells spread over several parts, including a part whose cells are all found. A cell that is not kept should leave nothing in the cache. Retained window memory should stay within `kWindowKept` after a picture with one huge part and after one with many parts.